When a caller mode finds no usable Qt platform, the messages on standard error mislead. A mode without a window is told that the program "cannot show its window", though it never has one. When the X display is reachable but X11's platform plugin is not installed (for example, a qt.conf beside the program or QT_QPA_PLATFORM_PLUGIN_PATH points at plugins without it), a lost clipboard answer is blamed on whatever platform Qt fell back to, as if the starter had chosen it. The messages should give the real reason: which platform is missing, what called for it, and where Qt looked.

Today `TellWindowCannotShow` always wraps its reason in `kNoWindowText`, the "cannot show its window and ends" sentence. A windowless caller mode can still end up here when no platform it could run on is installed, and then that sentence is false. For `CallerWindow::PlatformMissing`, the reason is built from `kPlatformMissingText` with only the platform name and `PlatformPluginFolders()`. It says nothing about what asked for that platform, such as the display or the `-platform` switch or `QT_QPA_PLATFORM`.

`AnswerNotKept` has a related gap. It knows only whether the X display is reachable. If it is, it assumes the answer was lost because the run sits on a platform the starter named, and reports `QGuiApplication::platformName()` together with `platformNamedBy`. But the display can be reachable while xcb is simply not installed where Qt looks. In that case Qt runs on some other platform nobody named, and the message points at the wrong cause. The cause is missing information: the point where the platform is chosen learns that a wanted platform is absent, but the later messages never receive that fact.

I'll carry a small record, `CMissingPlatform`, holding the missing platform's name, what called for it, and the folders searched. It is filled where the caller platform is chosen and passed into both functions. One local helper, `platformMissingReason`, formats it, so both messages word the missing platform the same way. The format grows to three parts, "%s (%s) (%s)". The text behind `kPlatformMissingText` in the program's text files probably needs a look, so that it takes three arguments in that order.

I prefer this to recomputing `PlatformPluginFolders()` inside the messages. The folders depend on a qt.conf beside the program, and Qt reads that file only once an application object exists. So the choosing code should collect them under a short-lived core application object, and the messages should just report what was recorded. `TellWindowCannotShow` also gets a `windowless` flag. With it set, the message uses a new text, `kCannotRunText` (7208), meaning "cannot run without a Qt platform and ends". That text must be added to the program's texts too.

In `AnswerNotKept` I'll order the cases explicitly. An unreachable X display still gives the DISPLAY reason. With the display reachable, a missing platform named "xcb" gives the missing-platform reason. Otherwise the run is on a platform the starter named, and the "keeps nothing" reason stays as it is. I check the name rather than mere non-emptiness, because the record could name some other missing platform that has nothing to do with the clipboard. The callers of `AnswerNotKept`, and `main`'s call to `TellWindowCannotShow`, must pass the new arguments, and the header comments should describe them.

Tests should pin down a few cases. First, a qt.conf beside the program that names a plugin folder without xcb. Second, QT_QPA_PLATFORM_PLUGIN_PATH set both to a folder and to its "platforms" subfolder. In both, the answer-lost message should name "xcb", the DISPLAY it was wanted for, and where Qt searched. A windowless mode with no platform should get the "cannot run" wording, not the window one. The existing rows, with a Wayland session, offscreen named, and an unknown platform, must keep their exit codes and texts. A successful run should write nothing to standard error, even without XDG_RUNTIME_DIR.